Station mode (write --watch) decides whether a unit is new from how long its port has been silent and whether the device behind it changed. On a production line with bench adapters that stay plugged in, that guess fails. A unit swapped quickly for another with the same old firmware is not written. A unit pulled before its restart confuses the rule. A stalled write is never retried. The station should instead write every unit that does not answer the firmware version the operator expects, passed with --expect-version. It should report units already current, and flag units that never take the new firmware.

Today each watched port carries a rule built around silence. A WatchedPort is armed again only after `rearmAfter` of silence where it is in doubt, and it compares the device id and version it saw before. The station keeps ports held open for written units and tracks adapter identities to notice re-enumeration. The old rule table shows where this goes wrong. "same version, short silence" (F---F) gives one write, so an operator who swaps a unit in under five seconds behind an adapter that never leaves the bus gets an unwritten unit on the bench. "no answer after the write" depends on timing. In firstFailedWriteDecides a stalled unit that still sits there with its old firmware is never written again.

The cause is that the rule tries to infer "is this the same physical unit" from timing and identity. Behind a bench adapter that stays plugged in, those signals do not exist. What the station can know for certain is the version a unit answers. So I'm making the expected version an input. `StationMode` takes it in its constructor, and the command line rejects `--watch` without `--expect-version` with the message "--watch needs --expect-version". A unit answering an older version gets written. A unit answering the expected one is named current once per appearance. I drop `rearmAfter`, the held ports and the identity lookup rather than tuning the silence window, because any window is wrong for some operator's hands.

Writing on version alone can loop on a unit whose firmware never takes. So the port rule returns a verdict: Write, Current, NeedsCheck or Nothing. After two writes that still leave the old version, it names the port for a check once and then stays quiet. The bound must reset when the port goes empty, meaning silence, no device or another device's reply, so the next unit is written. But silence right after a write, while the unit restarts, must not reset it. `endWrite` therefore gets the version answered afterwards plus a flag saying the silence was a restart. A write that failed outright leaves nothing asked but still counts toward the bound. A V arriving late, after the restart wait, is still named current.

In the tests I replace connectionRule with portRule. It has one letter per round (O old, V expected, -, x, b, o), an `after` letter (V, O, - or f) and a verdict string. Rows pin down the cases: written then done, current named once per appearance, a written unit swapped for an old one, a failed write followed by the next old unit, a busy spell, "never at V" giving WWK, a check cleared by an empty port or by V, restart silence keeping the bound, and another device counting as empty. I also check that a port is not asked while writing.

The integration tests need simulated units that start at 123 and answer 124 after a write, so an `oldUnit()` config sets `version` and `versionAfterWrite`. In writesEachConnectionOnce, the replugged first unit now answers the new version. The expected result becomes two writes, one `unitCurrent` signal, and the summary "2 written, 1 already current; refused: COM3". In firstFailedWriteDecides the stalled unit is written twice and hung-up once. The summary lists COM2 once per incomplete write, and the step waits for 1 + writes reports.

Every `StationMode` construction gains `kNewVersion`. Both program-level runs pass `--expect-version 1.24`. The station units suite and the bench harness move to bench adapters and scenarios such as pulled-before-restart, renumbered and never-takes. The stationmode source loses its identity bookkeeping, and the rest of the port handling there still needs a look.